With a fixed movetime, the engine keeps back only 30 ms for reporting its move. On a loaded host the engine can lose more than that waiting for the processor between its last clock check and the host's, so its move arrives late. Keep a wider margin for movetime searches so replies land inside the allotted time, and still use at least half of a very short movetime.

Today a movetime search gets movetime less MOVE_TIME_MARGIN_MS, which is 30, and never less than half of movetime. So "movetime 100" yields 70 ms, and with the clock also given, "movetime 1000" yields 970, because movetime takes precedence. The comment by the constant already names the reason for the margin: the delay between the engine's last clock reading and the host's on a busy machine. Thirty milliseconds is too little for that, so I raise the constant to 40. I prefer this to folding movetime into MOVE_OVERHEAD_MS (50), which belongs to the clock formula. Changing that would move every wtime/btime budget, and the latency-estimate test only expects the movetime figure to change.

After the change, "movetime 100" gives 60 and "movetime 1000" with clocks gives 960. "Movetime 40" still gives 20, since 40 less 40 falls below half and the half floor applies. "Movetime 1" still gives 1. The clock-based cases do not depend on this margin and keep their values. In the test file I update the summary comment to "less 40 ms", the two expected movetime values in budget_cases, and the movetime check in LatencyComesOutOfEachMove. That check passes a latency of 200 and still expects 60, which pins down that a movetime budget ignores the latency estimate while the movestogo case above it does not.